While the receiver waits for a reply from a silent arm, it wakes the thread every 20 µs to look for input. That is about 5000 wake-ups per 100 ms, and each one is a context switch. The wait should end at the same point as today, about 100 ms after the first empty poll, and incoming bytes should still be read as soon as they are ready. Idle waiting should cost close to nothing. A dropped line must still end the wait rather than spin.

Today `RiceviTrama` counts one empty poll each time the ring `coda` turns out empty. On each empty poll it calls `AttendiIngresso` with a deadline of `inizio + polliVuoti * AttesaPerPollNs`. The deadlines are anchored to the first empty poll, so a late wake-up is made up by the polls after it. The cost is that a silent arm makes the thread sleep and wake every 20 µs until `polliVuoti` passes `PolliVuotiMassimi`. That avoids spinning the processor, but it piles up context switches. The benchmark is gaining a per-frame context-switch count so this cost shows up.

I plan to wait on the port once, up to the end of the whole allowance, which is `(PolliVuotiMassimi + 1)` periods after `inizio`. After each wake-up I credit the empty polls that a 20 µs poller would have made in the elapsed time: the elapsed time divided by the period, plus one. So the give-up point stays where it was, at roughly `PolliVuotiMassimi` periods. I rejected simply lengthening the per-poll period, because that would delay reading input that arrives early. It would also change how the count maps to time.

The edge case is a port that reports ready but has nothing to read, as a dropped line does. With elapsed time alone, the loop could wake over and over without advancing. So I take the maximum of the time-derived count and the previous count plus one, which makes each such wake-up cost at least one poll. That needs `<algorithm>` for `std::max`. I am also widening `polliVuoti` to int64 so it matches the nanosecond arithmetic.

A test should pin down three things:
- A silent arm gives up after about 100 ms, with only a handful of wake-ups.
- Bytes arriving mid-wait are read at once.
- A port that is always ready without data still ends the wait.